On Wine, when a path goes through a symbolic link to a folder, the folder walk fails with whatever error the open returned, not with the link handling used elsewhere (ELOOP, or the special treatment of the last link). It should recognise the link the way it does on Windows.

Right now walk_to_folder opens each component with kFolderAccess and kFolderSharing. If that open fails, there is no handle, attribute_tag never runs, and the walk returns last_error(). Wine seems to refuse that open for a link to a folder, so the is_link branch is never reached and the caller gets an unrelated error. When the folder open fails, I'll record last_error() first and then reopen the same entry with only FILE_READ_ATTRIBUTES and kShareAll. That is enough to read the attribute tag, so a link still follows the ELOOP and last_link path. I prefer this to always opening with attributes only and reopening for listing, because the normal case keeps a single open.

The fallback handle must never become walked.folder, since it cannot list. So after the link check, a non-directory sets ENOTDIR, and any error already set, including the first open's failure, makes the walk return. A plain folder that refuses list access still reports its original error. If the reopen also fails, the first error stands. Tests should check that a link to a folder midway and at the end gives the link result, that a non-directory gives ENOTDIR, and that an unreadable real folder keeps its open error.